The test-only fake HTTP server runs its sockets on a private thread. Today it does its work there by blocking queued calls aimed at its own context object. Shutdown goes further: it deletes that context object from inside a call that is being delivered to that same object. This is a fragile pattern, and it can make teardown of the test server unreliable. Startup and shutdown of the fake server should run their work on the server thread and wait for it in the same way. Nothing should be torn down while it is still carrying the call.

Right now the fake server's start() creates a QThread, moves a bare QObject context onto it, and starts the thread. It then uses QMetaObject::invokeMethod on m_context with Qt::BlockingQueuedConnection. The lambda creates the QTcpServer, listens on localhost, records m_port, and wires up the connection handling. The destructor uses the same mechanism to run "delete m_context" on the server thread, then quits and waits for the thread. In that destructor call the object receiving the queued call is the one being deleted inside the call. It only works because of how Qt happens to dispatch functor calls, and I don't want the test server's shutdown to depend on that.

The project already has a ThreadInbox in platform, and it can be bound to a thread. I'll give the server one bound to m_thread, created right after the thread starts. All cross-thread work then goes through it. Its receiver is a separate object, so deleting m_context no longer deletes the thing delivering the call. The inbox posts tasks and probably doesn't block, so I'll add a private runOnServerThread helper that waits. It posts a wrapper that runs the task, then sets a flag under a mutex and notifies a condition variable. The caller waits on that flag. The mutex, condition variable and flag can live on the caller's stack, because the caller doesn't return until the wrapper has signalled. The wrapper touches nothing else of the caller's after the notify, so the references are fine.

I'm not keeping BlockingQueuedConnection and only swapping the target to some other long-lived object, because that object would then need its own lifetime handling on the server thread. The inbox already has that job, and using it matches how the rest of the code posts onto a thread. The big lambda in start() keeps its body as it is: request parsing, the header and body limits, Drop/Hang/Respond handling, delayed replies and the read throttle. It only moves into the new call and gets reindented.

Order matters in the destructor. The context must be deleted on the server thread while the thread is still running. Then the thread quits and is waited on. Only after that is the inbox reset, because its receiver lives on m_thread and should go once nothing can run there any more. The thread object is deleted last. The early return when m_thread is null stays, so a server that never started doesn't touch the inbox. One case to check: if listen fails, the task returns early. The wrapper still sets the flag, so start() doesn't hang and returns false because m_port stays 0. Calling the helper from the server thread itself would deadlock, as the blocking queued call would have. Nothing should do that, since start() and the destructor run on the test thread.

The header needs a forward declaration of ThreadInbox, a std::unique_ptr member and <memory>. The source needs <mutex>, <condition_variable> and the ThreadInbox include. The declaration order of m_inbox next to m_context doesn't matter for destruction, because the destructor resets it explicitly.

For tests, the existing suites that use the fake server should keep passing unchanged. I'd want a check that start() returns true and gives a nonzero port. I'd also want creating and destroying many servers in a loop to finish without hangs or crashes, including servers that are destroyed while a connection is hung or a delayed reply is pending. Those cases exercise deleting the context and its sockets on the server thread before the thread stops.